The check for whether the local player is actively moving (playing, fast-forwarding or fast-rewinding) is spelled out twice, once in PlayPause and once in WaitIdle's idle predicate. If a new moving state is added, one copy can easily be missed. I want a single definition that both places share, with no change in behaviour.

Right now LocalPlayer::PlayPause loads state_ and compares it against kStatePlaying, kStateFastForward and kStateFastBackward to decide whether to pause. WaitIdle's wait_for predicate repeats the same three-way comparison to decide whether the thread is still reading on by itself. The two copies agree today, but nothing keeps them in step. Also, the lambda carries a local that exists only to feed one expression.

I'll add a small free function in the anonymous namespace that takes the state int and returns whether it is one of the three moving states, with a comment that the thread reads on by itself in those states. I prefer that to a member function because it needs nothing from the object. It takes the loaded value, so each caller still loads state_ exactly once, just as now. That shrinks the WaitIdle predicate to a single line with the same logic: the thread is not joinable, or it is not busy, has no pending orders and is not moving. Behaviour should not change. Existing tests for pausing from each of the three states, and for WaitIdle returning only once playback stops, should still pass. I don't need a new test.